The GDI benchmarks have no case for shapes drawn with a wide pen. A metafile can ask for a pen up to 1000 pixels wide, and a line, a polyline, a rectangle, an ellipse, a pie or an ellipse much larger than the client could then cost far more than the pixels they cover. We want a benchmark that catches it if a full set of such shapes stops staying within a few frames.

Outline pixels of a wide pen are now gathered as runs and painted over the brush in one stroke. A huge ellipse walks only the part of its outline near the clip rectangle, in columns as well as rows, once it is over 16384 in either direction. Nothing here measures either path, so a slowdown would go unseen. I am adding BM_GdiWidePenShapes beside BM_GdiStrings100, on the same Frame. It selects a solid pen whose width is the benchmark argument and draws each shape once per iteration. The shapes are a line, a 50-point zigzag polyline spanning the client (probably 1024 by 768, judging by the coordinates), a Rectangle, an Ellipse, a Pie, and an ellipse reaching ±(1 << 26).

I run widths 1, 20 and 1000. Width 1 is the baseline through the per-pixel path, 20 is typical, and 1000 is the metafile maximum. I report in milliseconds, because wide shapes cost whole frames, not microseconds. The giant ellipse pins down the clip-bounded walk. The zigzag pins down wide joins across the full height. Afterwards I select f.pen back into the DC before deleting the wide pen, so the pen is not deleted while still selected.